While following a log, every read that brings new rows re-runs the chosen user's report. That clears and rebuilds that user's upload list and flashes the per-user progress bar. Arriving rows should only append that user's new uploads to the list, with no bar shown, so the view stays calm and cheap during follow.

Today RowsArrived calls AnalyzeUser for the chosen user. AnalyzeUser always clears lstUploads, shows userBar sized to both tables' row counts, and refills the list with every upload row in the report. On a busy follow that means the whole list is rebuilt on each read, and the bar blinks. I'll remember how many upload-table rows the list already reflects. An arriving pass then adds only file names for report rows at or past that count, and skips the bar. I still run BuildUserReport over the full tables, so the counts and ratio stay exact. Only the list work shrinks.

The recorded count can go stale. ClearFigures empties the list. A removed upload row shifts the rows after it. A RowsArrived whose first row falls below the recorded count means a row was read again whole. Each of these has to drop the record so the next pass clears and rebuilds. The RowsArrived and RowRemoved connections need the log kind for that. A follow test should check that lstUploads holds exactly the expected file names, with no duplicates.